The timing benchmark reports tick-onset error (mean, standard deviation, worst, drift) only for our own tick timer, at 125 ms over 400 ticks and 1937 ms over 20 ticks. Those numbers have nothing to measure against, so nobody can tell whether the dedicated timer actually beats a plain repeating Qt timer at Qt's default coarse precision. I want the benchmark to run the same scenarios a second time, driven by an ordinary repeating QTimer, and to print both sets in one table with a column naming the timer. That way the benefit is shown, not assumed.

Right now `Measure(interval, ticks)` builds the window with a temporary folder and cuts the simulator's existing connections to the window. It then connects `kestu::ui::TickTimer::timeout` to a lambda. That lambda records the elapsed milliseconds, calls `window.Simulator_Timer()`, and quits the event loop once the onset count reaches `ticks`. `main` loops over the two interval/tick pairs and prints one row per pair. Nothing in it runs a baseline, so the header comment's targets (sd under 1 ms, at most 5 ms late, drift under 2 ms) have nothing to stand against.

The cleanest way to get a baseline is to keep all of the setup and the error maths and change only the source of the ticks. I'll add a small `Source` enum with `TickTimer` and `DefaultQTimer` values and pass it to `Measure`. I'll pull the lambda out into a named `tick` so both timers connect to the same body. For the baseline, a local `QTimer plain` gets `setInterval(interval)`. I leave its timer type at the default on purpose, because the comparison is meant to be against what someone would write without thinking about precision. I could make `TickTimer` configurable to act coarse instead, but that would measure our own class twice, which isn't the question being asked.

The tricky part is start-up. `window.session().trial.StartOrStop()` is what starts `window.Simulator`, and it probably also sets up the session state that `Simulator_Timer` depends on. So I still call it in both modes. In the baseline mode I then stop `window.Simulator` right away and start `plain`. Because the simulator's timeout signal is never connected to `tick` in that mode, a stray tick from it couldn't be recorded anyway, and stopping it keeps it from competing for the event loop. `clock.start()` stays before `StartOrStop()` in both modes, so the onsets share the same origin. After `exec()` I stop both timers. `plain` is declared in both modes, but it does nothing unless it is started.

In `main` I wrap the existing interval loop in an outer loop over (source, name) pairs. The table gets a left-aligned timer column of 16 characters, which is wide enough for "default QTimer". I'll also widen the drift field by one, since a coarse timer at 1937 ms over 20 ticks can drift far enough to push the value past seven characters. The structured bindings become `const auto&` because the pairs now hold a C string.

To check the result, I run it and confirm four rows come out. The two tick-timer rows should look the same as before, since that path is unchanged apart from the lambda being named. The baseline rows should show a noticeably larger sd or drift on an idle machine. I also need to make sure that `QApplication::quit()` fires exactly at `ticks` in baseline mode as well, so each run ends rather than hanging.